In the General Setting window, the two count fields (Edit1 and Edit2) can be too narrow on platforms whose font is wider than the one the layout was made for. Their numbers then get cut off. Each field should always be wide enough to show the largest count a run takes, whatever the font.

Today TForm8 creates Edit1 and Edit2 as plain QLineEdits in GroupBox1's grid and leaves their width to the default size hint and the layout. Nothing ties that width to the longest value they hold. In a wider font, a count as large as zor::MAX_PM_STEPS can be clipped. A fixed pixel width would fail in the same way on another platform. I would rather measure the real text in the field's own font and raise the minimum width to fit it.

Other windows (the load grid's column heads and the status bar panels) probably need the same treatment. So I am putting a shared helper, fitWidthTo, in app/fields. It works out the width from font metrics, the text margins, the frame width and the style's sizeFromContents. It only ever raises an existing minimum, never lowers one. The widest text I pass is QString::number(MAX_PM_STEPS), so a larger limit widens the fields by itself. A test should check that each field's minimum width is at least the style-computed width for that string, not a fixed pixel count.